Opening a large data file in the live view window freezes the window until every row has been read. The user sees nothing and cannot interact. The wanted behaviour has four parts. Reading the file should not block the window, and it should show how far it has got. The history should be replaced only when the file is fully read. Opening another file, starting a measurement or closing the window should cancel a read that is still running. If a read fails, its message should appear and the current history should stay as it is.

Today OpenFile refuses during a measurement, opens a DataFileReader, and then calls ReadRows straight into history_ on the GUI thread. For a file with many rows, such as one with 140000 values, the whole event loop stalls. A failed read can also leave history_ partly filled, even though the comment says the history is then unchanged. I keep the header check synchronous, so a refused file still returns false with an error right away. The row reading moves to a std::thread that fills a History owned by a separate Load object, never history_ itself. When it finishes, the worker posts back with QMetaObject::invokeMethod, and the window swaps in the new history only if load_ still holds the same id.

Cancelling is the subtle part. A second OpenFile, begin(), closeEvent and the destructor all have to stop and join the running thread, which is what cancelLoad will do. An atomic cancel flag makes the sink's Append return false so the reader stops early. The id check drops a late callback from a load that was replaced. Posting to `this` means Qt discards the callback if the window is already gone. An atomic row count lets a 200 ms loadClock_ refresh showState with progress. Loading() lets tests and callers wait, and the FileOpened signal tells them when the rows are all shown.

Tests need more than a wait for Loading() to clear after each open. They should check that opening a small file while a large one loads gives only the small file's six rows and a single FileOpened. They should also check that closing the window in the middle of a load cannot crash or leave the late result landing.